Every place that hands out a future backed by a manual promise repeats the same pair of steps: allocate a shared QPromise and remember to call start() on it. Forgetting start() leaves the future never starting. Creating a started promise should be one step, used the same way everywhere.

In AccountPage::runDeviceLimit I build a shared QPromise<bool> and call start() before wiring the dialog's finished signal to addResult and finish. That two-step pattern recurs across the codebase. Some sites, like a test's page promise, only start it lazily inside a callback. I am moving creation into a small helper in app/core/promises.h, where promises::make<T>() returns an already-started shared promise. This site and the others then take it in one call. I prefer that over a larger wrapper class because callers still use addResult, finish and future() exactly as before.

Here the change is mechanical. The dialog still deletes itself on close, and Accepted still maps to true. The connection to finished is untouched. In the test, dropping the lazy start() means the future is started at creation, so the "still asking" assertions should still hold. That is worth re-running. The test should pin down that a made promise's future reports started but not finished until finish() is called.